The test page generator's usage text lists its page styles and layouts, but it doesn't mention two variants it needs to cover: a layout with the draw time inside the ID cell, and a trend style whose omission figures run on from earlier days. Users should be able to find both in the help.

The kUsage string is the only place a user learns which style names the tool accepts. It groups them as draw_list table styles, layouts without that table, layouts with it, and pages the parser must refuse. Two new cases are needed. One has the time sitting in the same cell as the ID. The other is a trend page whose omission counts are carried over from previous days rather than starting fresh. I'm adding "time-in-id-cell" to the list of layouts without the table. I'm adding "carried-omissions" to the list of layouts with it, plus a short note that it is a trend variant, because the name alone doesn't say that.

Lines that grow longer get wrapped so they keep roughly the width of the existing lines. The names in the help have to match exactly what the style-dispatch code accepts, so I still need to check that code and add both branches there. A test should confirm that each listed name actually generates a page and that the usage text names both new styles.